When the access list of a file or folder refuses this account, the message offers a setfacl command to let it in. If the list's mask does not cover the rights needed, that command simply widens the mask. A wider mask raises every named account, the group and every named group to whatever their entries say, so running it can silently hand other people rights they do not have now. The offered command should let this account in and give nobody else anything. The command should also stand on a line of its own in the message, so it is easy to copy.

Today `entriesLettingIn` takes the account, the rights to offer and only the list's mask, as `maskOf` returns it. It writes "u:account:bits". If a mask exists and does not cover the offer, it appends ",m::" with the mask ORed with the offer. Both `whyTheListRefuses` (the recursive setfacl on the file) and `whyTheFolderListRefuses` (setfacl on ".") call it that way. The mask is the only thing it widens, and that is the flaw. Every entry under the mask, meaning named accounts, the owning group and named groups, gets its effective rights from its own bits ANDed with the mask. Raise the mask, and an entry that says rwx under an r-- mask suddenly grants rwx. The command meant for one account quietly changes what others can do.

So the function needs the whole `rights::Access`, not just the mask, and I will change its signature and both callers to pass `d->access`. When the mask already covers the offer, or there is none, the output stays as it is. Otherwise I walk the entries with tag User, Group or NamedGroup. I skip this account's own named entry, since the first entry already sets it. For each one I compute what it lets its holders do now. If that differs from its written bits, I add an entry setting it to exactly that, and then the widened mask. With every masked entry pinned to its present effect, the wider mask changes nothing for them. The other obvious choice would be to widen the mask only as far as the offer and leave the rest alone, but the mask is shared, so that cannot help. Pinning the entries is the only way to keep the command to one setfacl -m.

For a non-zero mask, what an entry lets its holders do now is simply bits & mask. An empty mask is the awkward case: the system then reads no entry, and the mode that ls shows decides. A named account then has whatever the mode gives it, the others' bits or nothing if it belongs to the file's group. I can get that by asking `access.lets` for read, write and search on the looked-up account. If `accountOf` throws `LookupFailed`, I give that account nothing rather than guess. One entry cannot express "nothing for the file's group, the others' bits for a named group's members outside it". So both group kinds are set to nothing. Those members may lose the others' bits, but nobody gains a right, and I want the comment to say so plainly.

Writing the entries needs setfacl's short form. `rights::written` gives "user:anna:r--", and I keep its first letter and everything from the first colon on. That yields "u:anna:r--", or "g::r--" for the owning group.

Separately, the command now goes on a line of its own. `sentence` uses `onALineOfItsOwn(command)` and drops the space after the colon in both languages' strings. This matches how the mode-refusal messages elsewhere are being changed.

Tests should cover these cases. A list whose mask covers the offer produces only the u: entry. A named account whose entry exceeds a narrow mask is set to bits & mask before the mask is widened. Unchanged entries are not repeated. This account's own named entry is never rewritten. Under an empty mask, a named account gets exactly what the mode grants it now, and group entries are set to "---". Ideally one test also runs the produced command and checks that no other account's access changed.